Grading assumes every exam has exactly six sections and a score out of 1000. Exams with a different number of sections or another scale are tallied and labelled wrongly. Results should follow the current exam's own sections, names and required score.

This header holds ExamResult and SectionStanding. ExamResult's comment says the score is out of 1000, and its sections member is value-initialised as a fixed six-entry array. The grading header defines SectionTally as std::array<SectionEntry, 6>, so a tally's length is hard-wired to six. Because the section count now comes from the current exam, I am turning SectionTally into a std::vector. A vector that is value-initialised is empty, so ExamResult has to start from emptyTally(), which sizes the vector to sectionCount(). Otherwise code that indexes by s - 1 would read past the end. I am also changing the score comment to "on the exam's scale", since requiredScore() now comes from the current exam. The only change in SectionStanding is comment alignment. Its "1 to 6" note is still there and probably needs a look.

Every other place that writes SectionTally tally{} must switch to emptyTally(), including the score report test helper. Code that uses SectionCount and SectionNames should use sectionCount() and currentSections() instead. Tests should check that a default ExamResult has one entry per current section, and that a record whose section is out of range lands in no entry.